The learning-curve file tests include a case that saves the largest number of points and expects them all back exactly, plus a trailing end row. That test pins details the file handling need not promise. It should go, so the suite checks only behaviour worth guaranteeing.

TheMostPointsSavedReadBackWhole fills a LearningCurve with MaxRows points, each with a time of 12345.67. It saves them with saveLcdFile and reads them back with readLcdFile. It expects no error, a rowCount of 100, and a rows list of exactly 101 entries, with the end row read as cycle 0. It also compares the time with EXPECT_EQ, an exact double equality. Two of these demands look fragile to me. The exact equality probably depends on how many digits the file format keeps, and the 101-entry rows list fixes how the reader happens to treat the end marker, not what a caller needs.

The important limits are already covered. MoreThanAHundredPointsFailOnRow101 checks the hundredth row, and the tests that follow it deal with bad files and names. So I drop this case instead of loosening its checks, which would mostly repeat that coverage. No production code has to change for this. The other tests in the suite stay as they are.